Under load the market server flushes to every client as soon as anything is queued, so each small turn costs a write to every listener. Writes should be spaced out, letting several turns' frames go out together in one write per client, which cuts per-write overhead when the market is busy.

Right now scheduleFlush only guards against double scheduling with flushScheduled_ and then queues flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Every time the event loop comes around after some activity, flush runs, seals a broadcast and writes to each touched connection. A busy market therefore pays one write per listener per tiny batch. I want a minimum spacing between flushes. I'll record when the last flush happened in a QElapsedTimer, restarted in flush right after flushScheduled_ is cleared. In scheduleFlush I compute how much of limits_.minFlushIntervalUs is left. If time remains, I arm a QTimer::singleShot with Qt::PreciseTimer for that many microseconds. Otherwise I keep the queued invoke, so an idle server still answers on the next loop pass. Anything arriving during the wait is folded in, because flushScheduled_ stays set.

Before the first flush the timer is invalid, so the wait is zero. A setting of zero or less also gives the immediate path. The interval belongs in ServerLimits with a 1000 µs default, and the header needs the QElapsedTimer include and member. A test should check that the first flush is immediate and that two bursts inside the interval produce a single write per client. It should also check that a burst after the interval goes out on the queued path. Shutdown and turn-end handling probably deserve a look, because a pending single-shot can now outlive a queued call.